Fields that could not be read are reported only inside the message memo, mixed in with the other messages, where they are easy to miss. The memo should open with a separate, prominent line naming the misread fields. The memo should sit below the stability controls the current mode shows and fill the page down to its lower edge.

Today the aircraft tab builds Memo1 as a red, read-only memo. placeCaptionedControls puts its top 11 pixels under the last stability control and caps its height at 84. The position is only refreshed when placeCaptionedControls runs, so switching the stability mode leaves the memo where the old set of controls ended. I am adding a MisreadLine object in buildAircraftTab. It owns a bold red label above the memo and follows the memo's show and hide events. I am also connecting aircraftViews' stabilityModeChosen signal to placeCaptionedControls, so the label and memo move whenever the mode changes.

A label of its own is better than more red text in the memo. It stays visible without scrolling and can wrap. It is hidden when it has no text or the memo is hidden. Other code has to change too. showMemo sets the label's text and places everything again. The layout keeps the label clear of the margin marks, and the memo takes the rest of the page. A test should check that the label appears and disappears with the memo and its text, and that after a mode change it sits under the last visible control.